The generated asset tree has only the default bike graphics for each base. For the two-stroke 125s it also needs two extra skins: black plastics with yellow plates and black numbers, and white plastics with blue plates and white numbers. Number plates now take their colours from the graphics' info text, so each skin needs matching plate info too.

Today add_bike_pictures writes, for each entry, a PNG from bike_picture of its livery plus a ".info" text from plate_info. It then writes the wheel textures. No skin variants are built from graphics_bases(). The bike renderer now draws the side, front and rider plates with a number texture whose colours come from texture_info of the bike texture. So a skin without a matching .info file would probably get the wrong plate colours.

I loop over graphics_bases() and skip any base whose livery is not two_stroke. For each remaining base I copy its livery twice. I override the main, plate and number colours and set second to the base's main colour, which keeps a trace of the original scheme. Each copy gets its own name plus "-black" or "-white" and ".png", and a ".png.info" beside it. I reuse bike_picture and plate_info rather than hand-writing info strings, so the picture and its plate colours cannot drift apart. A test should check that each two-stroke base gets both files per suffix, that four-stroke bases get none, and that the info text reports the yellow/black and blue/white plate colours.